The building header, like several other sources and tests in the tree, is not laid out the way the project's configured formatter would lay it out. Trailing comments have uneven padding, the installation-bit enum packs several enumerators onto each line, and long declarations wrap at a shorter width than the configured limit. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed in with their real work. I want the header brought to the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the header mixes hand alignment with formatter style. The trailing comments in BuildingState are padded to one shared column, BuildingPage's comments sit at a column that does not match the longer `words` line under them, and the comment after kBuildingSets has extra spaces. The installation enum crams kInstSignal through kInstDepot onto two lines. putSymbol's declaration breaks after the `uint16_t b` parameter, which is earlier than the line limit needs. None of this is wrong for the compiler, but a formatter run rewrites all of it, and that noise pollutes unrelated changes.

The cause is probably that these files were never passed through the formatter as a whole. I want a pure formatting pass, not hand edits that imitate it, because only the tool's own output stays stable on the next run. In the enum it puts one enumerator per line. That is longer, but it is what the configuration produces, and it also makes any future installation bit a one-line addition. In putSymbol it fills the first line out to the column limit before wrapping. The matching definition in the source file has to wrap the same way, or the two will look different when compared. The same pass hits the other files I am touching in this sweep: case labels split onto their own lines, if/else bodies moved onto separate lines, include order fixed in the stops and changer tests, and long initializer lists rewrapped.

The edge cases are about keeping meaning, not layout. Every enumerator value must stay exactly as it was, because kInstallationOrder and installationsOf depend on those bits. Comments must keep their text: "bit n - 1", "-3 (deepest shaft) .. 4" and "forms below 512, or 0xC000" are documentation, not decoration. The namespace-closing comment and the forward declarations stay as they are. The test files reorder includes, so I should check that no header in them silently relied on being included after another.

There is no behaviour to test, so the check is that the tree builds and the existing suites pass unchanged, the stops and changer tests above all, since their includes move. A second formatter run over these files should produce no further changes, which shows the pass is complete and stable.